Publishing the current-event record costs too much on every event. The text (the event-type name) almost never changes between events, yet each event rebuilds the whole record and goes through the generic virtual set path. We want the record's owner to be able to update just the four numbers (i1, f1, f2, tm) as one whole-record write. The correctness rule must hold: if anything else has replaced the text since the owner last wrote it, even with the same words, the owner must find out, write nothing, and put its own text back.

Today every record write goes through write_record inside a WriteScope. store_text compares the wanted text with the stored one and skips the allocation when they match, so nothing cheap records whether the text is still the one a given writer left. The event statistics probably call set_value(USTR*) on every event. That means a built record, a virtual call and a string comparison each time, just to refresh numbers. Comparing the text again is the obvious shortcut, but it is the cost we want to drop. It also cannot tell "my text" from "someone wrote the same words".

So I will give each replaced text a version taken from one atomic counter for the whole process, with 0 meaning the empty text every property starts with. store_text bumps the version only when it actually replaces the text. Because the counter is process-wide, a nonzero version from another property can never match this one. I will split write_record's stores into write_fields, so that set_record can write and read text_version_ inside the same WriteScope and return it. set_numbers_keeping_text checks the version under the WriteScope and stores only the numbers. text_version_ stays a plain field, because only writers touch it and only inside that scope. On the event-stat side, the cached type name needs a published flag and the version it got back. It falls back to set_record when the check fails.

The test should pin down several things. A fresh property accepts version 0. A version from another property is refused, and on refusal nothing is written, so i1 stays at its old value. Rewriting the identical text keeps the version, and a kept write updates all four numbers, f2 and tm included, while leaving the text alone. A set_value with other words ends the version and still leaves the earlier numbers in place. Writing the original words back afterwards yields a new version, not the old one.